When property lists are kept in memory, a file the process has written there is still treated as missing, because existence checks only look at the disk. The profile and settings setup then writes its defaults again or skips loading. Existence should match what the process's own reads see.

With PropertyListMemory enabled, PropertyList::write keeps the value in memory and never touches the disk. But HLProfilesManager (createAndSaveDefaultProfile, loadProfiles, preserveCorruptFileIfNeeded) and HLSpringBoardStartup::createSettingsFileIfNeeded decide whether the file is there with std::filesystem::exists. A profiles file written in memory therefore looks absent. loadProfiles returns early, and the create-default paths overwrite what the process just wrote. I could make each caller check memory itself, but that spreads PropertyListMemory knowledge around. A single PropertyList::exists(path, error_code&) next to read and write keeps the rule in one place. It returns true when memory recalls a written value or a read value, and otherwise asks the disk. Nothing is ever deleted in memory, so falling back to the disk is correct.

For this to work, read must keep the written state instead of resetting it, so a file written and then read still counts as existing. I am splitting keep into keepRead and keepWritten for that; their implementation still needs a look. One edge case: preserveCorruptFileIfNeeded still calls copy_file on the real path, and that probably deserves a check. The test should pin down four things. A missing file does not exist before a write. It exists after an in-memory write while still absent on disk. A file already on disk exists. Once memory is disabled, the missing file no longer exists.